When the board stops reading (hung firmware, or an adapter that takes no more data), the terminal's buffer fills and every write to the port blocks for its time-out, about 100 ms per byte plus 200 ms, before it gives up. Since the poll timer sends frames on every tick, the window freezes again and again. Writing to the port should never wait for the line. A stuck line should show as a communication error with its reason. Frames should not pile up while the board is stuck, and once it reads again it should receive the latest state.

Today a write waits on the descriptor until the bytes go out or a per-call time-out passes. The old test pins exactly that: fill the pty nobody reads and expect the failing write to take between 250 and 1000 ms. That bound keeps the call from hanging for good, but the caller is the GUI thread. With frames going out on every tick, a board that takes nothing turns each tick into a stall of hundreds of milliseconds. Making the time-out shorter only makes the stalls smaller.

So I want Write to hand the block to an output queue and return at once. A block that has not gone out within the line's own time plus a margin counts as a failure. That time is 11 bits per byte at the baud rate, and kWriteMargin is 200 ms for what the USB adapter and the system add. I expose it as Serial::WriteAllowance(bytes, baud) so the test can compute the same bound. The failure is reported by the next Write, which returns -1, and OutputStalled() says whether the line is currently stuck. Write gets an optional kind. While the line is full, a newer block of the same kind replaces the one still waiting, because only the latest segment or LED state matters to the board. The window will tag its frames as segment, LED or detect output. kMaxOutputBytes of 64 KiB caps the queue for an owner that keeps handing blocks that replace nothing.

There are edge cases. The failure is noticed before the drain, so the first Write after the board reads again may still report it even though its bytes are queued and go out. At most two frames of one kind should reach the board: one may already be partly handed to the terminal when later ones replace the waiting copy. The POSIX line handling leaves this file, probably for the platform serial-line layer the dialog now includes. The wait helper Sooner combines the output deadline with the reading thread's wake time.

The test fills the line with 4096-byte blocks every 5 ms and checks several things. Some blocks are accepted, no Write takes 50 ms or more, and the first failure comes no sooner than the allowance. It then sends 100 frames of one kind and drains the master. {L99} must arrive with at most two "{L" frames, the stall must clear, and two {DET} writes must both arrive in order. The window test separately checks "Comm.Error", the reason text, and that the window keeps answering.